The N-value steps of the calculation (X, Y and the grid fill) do nothing yet, and their tables hold every value as text. Before they are wired in, numbers need one fixed text form: the shortest text at fifteen significant digits, free of float noise, so that table cells read like "3.92" or "1E15" and not long binary tails.

The N-value tables keep 19 text fields per row, cleared to "0", so every brace correction, kind code and sum the N-value calculation computes has to be written as text. Values such as 2.94 + 0.98 carry tail noise in a long double Real, so a plain conversion would leak digits into the cells. I want a general format that rounds to 15 significant digits and then drops trailing zeros and a dangling point. Where a result needs more digits than that, the format should switch to exponent form with a bare "E", as in "1E15" and "1.5E-6".

The test should pin the edges down exactly. Both zeros give "0", so negative zero loses its sign. 0.9999999999999999 rounds up to "1". 999999999999999.5 carries into "1E15", while the exponent-14 value 123456789012345 stays fixed. On the small side, 0.00001 stays fixed and 0.0000015 becomes "1.5E-6". Thirds show the last-digit rounding, whole sums like 1260 and 1152 print with no point, and infinity prints as "INF".